When a cache page or the connection check never answers, Stop does not end the run promptly. During a download it seems to wait for the transfer's own time-out. During the connection check at Start the window may not offer Stop at all. I want Stop to give up on an unanswered request within a few seconds. The page should be reported as not available, and its partial download kept for the next run. While the connection check waits, the window should show a busy cursor and an enabled Stop button. Stopping there should end quietly, with no "Cannot connect" message, and the cursor should return to normal.

In the existing start/stop test, the run finishes only after the fixture's fake site is reset with f.site.reset(). That probably means that after Stop, the run keeps waiting on the hanging request until something outside cuts it, which would be the transfer's time-out in real use. A user who presses Stop on a dead server would just sit there. The connection check at Start is probably worse: nothing in the tests shows Stop as usable while it hangs, and a failed check probably ends in the "Cannot connect" dialog.

I don't want to shorten the transfer time-out for everyone, because slow but working pages would then fail. The wanted behaviour applies only after Stop is pressed: give up once the request has been quiet for a few seconds. The cache is then treated as not completed. It shows "GC1AAAA page not available" as the first progress line, and its partial file stays under spoilers/.pixtrail-incomplete-GC1AAAA.part so the next run can resume. The rest of the test stays as it is. The summary line still counts "1 caches could not be completed". The log still holds "Stopping in progress". Start comes back visible and enabled, and Stop is hidden once the run has finished.

For the connection check, the window has to treat the wait as part of the run. Stop is visible and enabled, and an application override cursor is set. Pressing Stop must take the stop path, not the failure path, so no message box appears, and the cursor must be restored afterwards. Restoring the cursor is an edge case: it must happen whether the check ends by success, failure or Stop. Otherwise a stray override cursor would outlive the run. The download code and the window's connection-check handling both still need a look to find where the request can be abandoned and how the quiet period is measured.

In the tests, I'll time from the Stop click until runInProgress() turns false and require less than 9 seconds. That leaves room above "a few quiet seconds" while still failing if the transfer time-out is being waited out. The existing test drops the site reset and checks the progress line and the .part file. A new test, aSiteThatDoesNotAnswerCanBeStoppedAtOnce, makes "/" never answer and checks several things: the busy cursor and an enabled Stop while waiting, the timed stop, no dialog texts, Start visible again, and no override cursor left. The new test needs QApplication for overrideCursor.